A palette table of 768, 772 or 1024 bytes can start with bytes that happen to look like a picture signature, such as a first colour of 255, 216, 255 (a JPEG start) or the text "GIF89a". Today such a file is treated as a picture and fails to load. It should still be read as the table it really is, so that valid palettes are not rejected.

At the moment, DecodePaletteColors dispatches on whatever RecognisePaletteFormat returns. That function checks the picture signature first, so a table whose opening colours spell a signature comes back as pfPicture. It then goes only to DecodePicturePalette, which probably fails on what is really colour data. Size cannot settle this on its own. A genuine GIF or JPEG could be exactly 768 or 1024 bytes, so I don't want to reorder recognition and put size ahead of the signature. What I want is to try the picture decoder first and fall back to the table only if it throws EPaletteFileError.

To make that work I'll move the existing switch into a helper in the anonymous namespace that decodes as a given format. The size-to-format mapping also has to be public, so recognition and decoding use the same rule: 768 and 772 give pfAdobeAct, 1024 gives pfRaw, and any other size gives nothing. The fallback is used only when the format is pfPicture and the size matches a table. Every other case goes straight through the helper as before.

One risk is a 24-bit picture the loader cannot really decode being read as garbage instead of throwing. That would stop the fallback from ever running, so that refusal path needs a look too.

Tests should cover these cases. A 768-byte ACT starting FF D8 FF E0 should give 256 colours, with colour 0 being RGB(255,216,255). A 1024-byte file starting "GIF89a" should be read as raw. The size mapping itself should be pinned, including that 1023 gives nothing.